In the improved cascade model, a fair share of interacting events end with the residual nucleus below its ground state, meaning negative excitation. At 400 MeV, p + C-12 is the worst case. Every escaping particle is charged the separation energy of the original compound nucleus, however many particles have already left. Particles turning at zone boundaries also never give the nucleus any recoil. I want both effects accounted for as optional parts of the improved model, and tests that show the new escape levels and the drop in below-ground-state events.

Right now the escape level a particle meets at the surface is the zone table's value, `z.TF(type, NZONE + 1)`. The minimum escape energy is `z.BONCUT(type)`. Both are fixed for the run and are built from the compound nucleus's separation energies. For p + C-12 that nucleus is N-13, so a proton pays 1.944 MeV to get out. Once one proton has gone, the nucleus left behind is C-12, and the next particle should pay C-12's separation energy instead: 15.957 MeV for a proton, 18.721 for a neutron, 7.367 for an alpha. Charging the cheap compound-nucleus value for every escape takes out more energy than the nucleus has. In the same way, a reflection or refraction at a boundary flips or bends the particle's momentum while the nucleus absorbs none of it. Together these leave events below the ground state.

The alternative the code suggests is to patch the zone tables, `TF` and `BONCUT`, per event. But those tables are shared by the inner zones and by the rest of the transport. I would rather leave the tables alone and ask at the surface through `surface_level(ctx, type)` and `escape_cutoff(ctx, type)`. These two return the fixed values when the escape-levels part is off, and otherwise work from `ev.cascade_neutrons()` and `ev.cascade_protons()`. The call sites in the pickup and tunnelling rules read through these functions, and this test file calls them directly, which is why it needs `cascade/chopar.hpp`. The well recoil sits in `cross_boundary`, which now returns a `Turn` rather than a bool, so the transport tests that asserted `true` need updating to expect `Turn::done`.

The first test should pin the levels exactly, using p + C-12 at 100 MeV and running once with escape levels off and once with them on. Before anything is emitted, the proton level must be about -1.944 in both modes. After that I set `ev.NCASP = 1`, as though one cascade proton had left. With the part off, I check that `surface_level` equals `TF(type, out)` and `escape_cutoff` equals `BONCUT(type)` exactly. With it on, each level should be the negated C-12 separation energy to within 0.01 MeV. The cut-off should also shift by the amount the level moved, to within 0.01 MeV, so `escape_cutoff - BONCUT` matches `TF(out) - level`. This keeps the Coulomb part of the cut-off where it was.

The second test is statistical. It checks the outcome, the share of interacting events with `ev.EXC < 0`, with both new parts switched on. I have to remove the exciton part from the defaults. If it stays, a nucleus that ends the cascade below ground state is probably restarted at zero, and the test could never fail. Each event resets `ctx.brk`. Rejected events and events with `INTER == 0` are skipped.

The figures I have, without and then with the two parts, are: p + Fe-56 at 100 MeV, 2.2 % and 0.1 %; p + C-12 at 400 MeV, 29 % and 6 %; alpha + Al-27 at 100 MeV, 5.4 % and 0.6 %. The alpha case exercises mostly the recoil and the other two mostly the levels. I set the limits at 0.008, 0.15 and 0.02, roughly halfway between the two values on a log scale. That way the test fails clearly if either part is missing, and sampling noise over 5000 to 10000 events should not make it flaky.

One edge case matters here. If too few events interact, the comparison against the limit says nothing. I therefore assert that more than a tenth of the events interact before comparing the below-ground count with `limit * interacting`. I also label failures with Z, A and T0 so it is clear which case went wrong.